When the fast fingerprinting path handles a JPEG that it cannot fingerprint from the sampled rows alone, the file is read twice: once for the thumbnail attempt and again for the full decode. I want each file opened and read only once, so scans do less I/O.

The thumbnail reader currently takes only a file name, and it pulls the whole file into a vector through TImageIO::ReadWholeFile. FingerprintJpeg passes the name to it. When FingerprintJpeg gives up because the file is damaged or the read was cancelled, FingerprintFile then opens the same path again. I am adding an overload of ReadJpegThumbnail that takes a std::span<const uint8_t> over bytes that are already in memory or mapped. That way the caller can hold one TImFileBytes and decode from it twice. The name-based version stays and just wraps the span version, so existing callers keep working.

This header only needs <span> and the new declaration. The cancel pointer still defaults to nullptr. In the implementation, the name overload checks for non-positive sizes before it touches the file, so a zero-size request reads nothing. It can still throw TImOpenError when the file cannot be read, and the finder, which opens the bytes itself, falls back to the full path when that open fails.

FingerprintJpeg now has to take the span. The size and identity capture moves to the caller, so it still happens before the read. FingerprintFile has to accept the same bytes.

Tests should check that a thumbnail read from memory matches one read from the file.